When a drawing opens in symmetry mode, the explorer always keeps the drawing's own wallpaper group. For some shapes that group's family has zero freedom, so the handles have nothing to move and symmetry mode looks dead. The drawing should instead open in the largest group on offer that leaves something to move. The feedback should say why the kept group is not the drawing's own.

Today findFamily calls family::familyOf only for view.offer.front(), which is the own group. It stores that family and shape, or the problem when there is no family. kept stays 0. A family whose freedom is 0 is accepted as it is, so the user lands in a mode where nothing can be dragged. I could compute the own family and then drop to one fixed smaller group. But the offer is already ordered own-first and largest-down, so I will walk it. The first group whose family has freedom of at least 1 wins. If the own group has no family, that problem still ends the search. If a smaller group has no family, or a family with no freedom, I skip it. When nothing moves, the own group's family remains kept.

I record the chosen index in a new opening field next to kept. A new openingReason(FamilyView) turns it into text such as "p31m leaves nothing to move", naming every group skipped before it. The verb is singular for one skipped group and plural for several. The text should disappear once the user keeps another group, because kept then differs from opening. rebuildFamily passes this text to assessFamily, so that function needs a new parameter. Tests should pin down three things: a rigid own group opens in a smaller movable one, the reason's wording, and the fallback to the own group when no group moves.